When a player's profile folder is a link to a disk that isn't connected, saving fails. The message boxes should then say once, naming where the link leads, that the disk must be connected to save. They should not blame a refusing folder or offer something to clear.

The saved-file boxes gather the files that could not be written and group them by cause, such as a folder that refuses writes, a thing standing at the file's name, or a full disk. A link whose target is missing has no cause of its own. The failed write probably ends up under the refusing-folder box, or gets a box per file. Both mislead the player, because the folder is fine and simply isn't there. I want the note for an unwritten file to notice that its path passes through a link leading nowhere. The box should then name the link's target, not the file, so that user.dat and adventure.game, which share the target, fold into one "Connect … to save." box.

Creating the missing folders so the save succeeds is the other option the code suggests. I reject it because it would make a stray folder where the disk should appear, and the run-level tests expect nothing to be made there. The same check has to cover a link on the record itself, not only on its folder. The new test links profiles/1 to a non-existent disk/1 and checks that replace_file fails for both files. It expects exactly one box, whose text holds the target path.